The Application class has two ways to set a property reached through a chain: its own v8set, which only works from the active document, and the general V8Set. That duplicates one job. Property sets should go through V8Set alone, so the automation surface stays smaller and consistent.

Today Application::v8set resolves the chain against the active document with ActiveDocumentChain. It throws an AutomationError if the chain is not rooted there, and otherwise just calls V8Set on Variant(ActiveDocument()) with the rest of the chain. So it is a thin wrapper over V8Set. Any caller that can get the document can call V8Set directly, as the PlotCalls test does with V8Set(doc, "DefaultFont.HAlign", 2). Reads and calls keep the active-document chain form on v8, because those take named arguments and are used heavily. Setting is rare enough that a second entry point is not worth keeping.

I'll remove the declaration and the definition, and rewrite the header comment so it says that chains from other objects, and property sets, go through V8Get and V8Set. The one test caller switches to V8Set on doc. Other callers of v8set elsewhere probably exist and need a search. The error message for a non-document chain goes away with the function. The test should still check that setting HAlign through V8Set takes effect without error.